When the tree listing prints a folder, it reads that folder's file listing only after it has recursed into every subfolder. On a stored image, whose folder listings follow each other in the file, that means jumping back. Listing a folder's files should need no reading at the moment they are printed, so the order of reads over the image can follow the order of its listings. The cost should still be only the folder's compact listing, never its records.

Today TVolume::VisitFiles does everything in one call. It fetches the folder's TListing, builds a TListingCursor over the records, the names and HighSizes(node), and hands each record to the visitor. ListTree calls it after walking all the subfolders, so the read of the parent's listing comes after the reads of its descendants. I want to split this in two. One step takes the compact listing out of the volume: the packed records, the names text, a copy of the high sizes (empty when there are none), and the folder id. The other step lists that held copy one record at a time with the same cursor. This keeps the million-file promise, because only the compact strings are held, never the expanded records. The alternative of printing files before subfolders would change the output order, so I am not taking it.

ListTree then takes the listing right after ListFolders, before it recurses, and visits it afterwards, skipping the visit when the listing could not be had. The cursor is given a null pointer for an empty high-sizes vector, which matches what HighSizes returning null gave before. That equivalence probably needs a check against how the cursor treats an empty vector. The test helper VisitedBytes has to take the listing first and then visit it, and both steps should succeed. It should still give the same record bytes in the same order as before, so the existing expectations carry over unchanged.